Sending a caption to the processor goes wrong when the network is unreliable. The link sends a block again when its acknowledgement is lost, and the processor answers every copy it gets. Today the caption page seems to treat any acknowledgement as "the block in flight is done". Extra or late answers can then skip blocks or send the settings early or twice. Cancel on the progress also only hides the dialog: a later answer still finishes the transfer and applies the settings.

Wanted: every block leaves once and in order, and the settings go out once, after the last block is answered. Cancel and timeout must really end the transfer, so late answers do nothing and the next caption goes out at once.

The present page tests answer a caption block with an empty reply, `rig.reply(RepLongAck, QByteArray())`, and that is enough to move the transfer on. So the code probably counts 0x911 answers rather than checking which block each one belongs to. The old `cancelOnlyHidesTheProgress` test states the current Cancel behaviour openly: the dialog hides, but "the confirmation still ends the transfer and applies", and `CmdCaptionSet` still goes out. Under lost acknowledgements, both behaviours are wrong. A resent block draws two answers, and an answer for block k can arrive after block k+1 has left. Counting answers makes the page jump ahead or finish early.

The processor's 0x911 answer carries the head of the block it received, the first `Wire::kParamLen` bytes. I want the transfer to advance only when that head matches the block currently in flight. Anything else gets dropped: a duplicate, an answer for an earlier block, or any answer once the transfer has been cancelled or has timed out.

One alternative is to swallow a fixed number of extra answers, or to ignore answers within some time window after advancing. Both guess at timing the link does not promise. Matching on content costs nothing, because the answer already echoes the head. The matching logic probably lives in the analyzer. The analyzer-side test helper also starts answering with `block.bytes.left(Wire::kParamLen)`, and there is a live test, `captionUnderLostAcks`, run against a processor that drops acks. Both fit that split, but I still need to check where the block-in-flight state actually lives.

Cancel and timeout must clear that in-flight state. A late answer then matches nothing: no next block, no settings, and no "not confirmed" message, because the progress timer stops too. The tricky cases are these:
- Cancel while the first of two blocks is in flight, and Cancel while the last one is.
- Two answers (the original and its resent copy) arriving after Cancel.
- A late answer after a timeout, which must not repeat the `kNotConfirmed` prompt.
- A new send right after Cancel. It must go out at once from bit offset 0, as a fresh one-block frame, and finish normally when answered, applying the settings exactly once.

In the page tests, every place that answers with an empty reply has to answer with the block's real head instead. I'm adding helpers for that: `answerBlock` and `answerLastBlock`. `cancelProgress` presses the dialog's actual Cancel button rather than calling `cancel()` directly, because the operator goes through the button. The timeout test grows its caption to 1024 by 16, which is two blocks, so an answer to the first block would otherwise have a second block to trigger. After the timeout, it checks that a late answer leaves the command count at one.

The new `repeatedAnswers` test uses the 1920 × 128 preset, which makes 30 blocks. Each block gets answered twice, plus a stale answer for the previous block. The test pins down that exactly 30 long frames leave and that the bit position at byte 5 of each is k × 8192. It also checks that one `CmdCaptionSet` follows last, that the progress is closed, and that no message was asked. `cancelEndsTheTransfer`, with its two data rows, pins the Cancel behaviour: the command count freezes, a full progress timeout passes silently, and the next caption goes out at once and applies once. Together these fix the intended behaviour regardless of how the matching is coded.